Saving over an existing file can silently lose things or act on the wrong file. Only the owner and group are carried over to the replacement, and then only as far as the process is allowed. Its mode and attributes are not carried over, and a failure is ignored. If the name is removed or replaced between choosing the target and saving, the save still goes ahead. Devices are written without ever waiting, even though ordinary writers wait. Saving should keep the earlier file's owner, mode and attributes, or refuse with a reason. It should also refuse, clearly, when the target changed after it was chosen.

Today saveToFile opens a QSaveFile and calls keepOwnership. That function stats the path and tries fchown with the old uid and gid, then falls back to the group alone, and it swallows every failure. Nothing copies the mode or any extended attributes. Nothing checks that the path still names what resolveOutputTarget looked at. flushToDisk uses fdatasync, which only covers the data. For devices, openWaiting retries a non-blocking open while it gets ENXIO, and it returns the descriptor still in O_NONBLOCK for every kind of device. It reports errors as a bare errno and signals cancellation by setting that errno to EINTR.

The resolver now records existed, fileType, device and inode, so the saver can compare against them. Before committing, I add a takeThePlaceOf step. It first asks targetChange whether the name still stands for the same type, device and inode, or for nothing if nothing was there. Only when the target existed does it call takeOverMetadata on the temporary file's handle. A non-empty reason cancels the QSaveFile and reports WriteFailed. Refusing is deliberate. A replacement that quietly drops the owner, mode or attributes is worse than a save that says why it stopped. The check runs after writing and after monitor.finishing, right before the flush and commit, so the window it leaves is as small as the QSaveFile approach allows. To keep these exits short, I add a small fail lambda that cancels and builds the result. With takeOverMetadata handling ownership, keepOwnership goes away on both platform branches.

Because the mode and attributes now change on the new file, fdatasync is no longer enough: it may leave exactly that metadata unsynced. So flushToDisk switches to fsync, and the EINTR and unsupported-filesystem handling stays as it is. When the QSaveFile open itself fails, I ask unreachableThroughLinks for a better reason. A link chain that loops or goes too deep should be named as such, not as a generic directory failure.

On the device path, openWaiting takes the whole OutputTarget and fills in a QString reason. After a successful open, openedTargetChange checks the descriptor against what was resolved. This matters because the wait for a FIFO reader can be long, and a regular file might take the FIFO's place meanwhile. The open uses O_WRONLY without truncation, so closing on a mismatch leaves that file untouched. A FIFO keeps O_NONBLOCK, so Cancel can still end a write to a stalled reader. Other devices get O_NONBLOCK cleared through fcntl and are written the way any other writer would write them. An empty error string now means cancelled, which replaces the EINTR sentinel. A real EINTR from open is retried by the loop, so it can never come back as an error.

Reasons now read as full clauses, for example "it is a directory". The GUI and companion callers must stop prefixing "It"/"it". The GUI capitalises the reason through an asSentence helper, and the companion drops the word from its format string. OpenFailed messages get the same capitalisation. Other places that format target.problem or errorString probably need a look as well.

Tests should cover several cases. A file swapped for another between resolution and saving gives WriteFailed naming the change, and the swapped-in file stays intact. A target removed meanwhile, or created where nothing existed, is refused the same way. The replacement keeps the earlier mode, owner where permitted, and attributes, and when that cannot be done the save fails and leaves the original file in place. A FIFO replaced by a regular file while waiting gives OpenFailed and leaves the file unchanged. Cancelling while waiting for a reader still yields Cancelled with an empty reason. A link loop yields the link-specific reason.